Each buffer decode rewrites the kept compressed scratch file from offset 0, and shortens it with an extra ftruncate whenever an earlier input was longer. That is one more system call per small call. The small calls should cost less, and zlib must still see exactly the current input.

Today WriteWholeFile writes the input at offset 0 of the per-thread scratch file. When the file holds more bytes than that, it also calls ftruncate, because zlib reads a stream to the end of its file. DescriptorForZlib then dups the descriptor and seeks it to 0. So after a larger previous call, the next decode pays for a truncate. The file comment says each file is written at offset 0, and that needs rewording too, both here and in the other file's comment.

I would rather write the input so it ends where the file already ends. It starts at the file's current size minus the length, or at 0 when the input is longer. I return that start offset and hand it to DescriptorForZlib, which seeks there and checks that lseek returned exactly that offset. Stale bytes before the input are never read. A write failure returns -1 with the failure set. Tests should run a long input and then a short one on the same thread, and check that the short one decodes correctly, including a decode that fails on a bad trailer.